Copying one archive into another is not safe to repeat. When a record has to be stored under a new ID because its own ID is taken in the target, copying again stores it a second time. When a copy stops partway and is run again, the history of records already copied, and of records the source has since removed, is left behind once the target has any history of its own. A copy should be repeatable: a second run, or a run after an interrupted one, should store no record or history entry twice and leave no history out.

Today `ArchiveCopier::Run` loads the target's records into `there_`, keyed by ID. `CopyRecord` skips a source record only when the target has a record under the same ID with equal values. Everything else goes through `CopyIn`, which may store it under a fresh ID. For history, the code asks `to_.LastChange()`. If the target already has history, only entries of records copied in this run, the ones in `ids_`, are appended. A target with no history gets all of it, removed records included.

Two things go wrong on a second run. A record the first run moved to a new ID no longer matches under its own ID, so it is copied again under yet another ID. And since a skipped record never enters `ids_`, its history is dropped whenever the target already has history. That is exactly the case after a copy cut short between the record phase and the history phase. The history of removed records is lost in the same way. Checking "does the target have history" cannot tell a foreign target apart from an earlier run of this same copy.

So I want matching by content, not only by ID. While loading the target I also fill `by_values_`, a multimap from the record's checksum with the ID nulled to the target ID. `HeldAlready` first tries the same ID. Then it walks the checksum bucket and confirms each candidate by comparing the full record with the ID set to the candidate's, so a checksum clash cannot produce a false match. `matched_` stops two identical source records from claiming one target record: the second one is copied. A skipped record now goes into `ids_` too, mapped to the target ID it matched, so its history follows it there. A freshly stored ID also goes into `matched_`.

For history I drop the `LastChange` heuristic and dedupe against the target's own history instead. `history_there_` holds a hash of each target entry, built from item ID, version, action, time, login, workstation and the encoded changes. It is a hash rather than the string to keep a long history cheap in memory. The cost is that a hash collision would silently drop an entry, which I accept. `CopyHistory` maps the item through `ids_`. If the item is not in `ids_`, it goes under its own ID only when that ID is not a source record (`source_ids_`, covering records whose copy failed), not a target record (`there_`), and not an ID already claimed (`matched_`). Otherwise a removed record's history would be pinned onto an unrelated record.

This depends on the target's IDs and checksums behaving. `CopyIn` now has to give a sound record moved to a new ID the checksum of its new self. It also has to report a held case number without failing the batch. On PostgreSQL, `HighestIdUsed` should rely on the history's highest item ID rather than a sequence that a rolled-back batch leaves advanced. Otherwise copied history under old IDs could collide with new records. `RecordChecksum` treating -0 as 0 also matters, since SQLite stores a negative zero as 0 and the content match would otherwise miss. I still need to check that `EncodeChanges` is deterministic for equal changes.

Tests should cover several cases. Copying twice must report nothing copied and no history added the second time. A record held under a different ID in the target must be skipped, and its history must land on that ID. Two identical source records against one target copy must leave one of them copied. A copy interrupted after the record phase, then rerun, must bring over the full history exactly once, removed records included. And a removed record whose ID is taken in the target must not have its history attached there.